When a folder is moved within a watched tree, its node and watches are kept only while its move out waits for the matching arrival. If the reader falls behind, for example because it is held up longer than that wait while the arrival already sits in the queue behind the move out, the folder must not be treated as gone. It should keep its node and its kernel watches, and a file created in it after the move should be reported at its new path. Losing the folder there would silently break recursive watching.

Right now `FileSystemWatcher` keeps the moved-out nodes and the walk claims in its own vectors, with `putMovedOut`, `takeMovedOut`, `claimFolder`, `settleMovedOut` and `dropMovedOut`. `NotificationSystem::dropMovedOutWhenDrained` drops the folders not found again once nothing is queued and nothing arrives within a short while. I am moving this bookkeeping into a `FolderMoves` object per tree, reached through `getMoves()`. `settleMoves` reports when the first departure or claim falls due, so the reader can wait for each move out in turn instead of using one shared pause.

Per-move deadlines carry a risk. If the wait is measured against the reader's clock rather than against what is already queued, a reader that is simply late could see a move out as overdue and drop a folder whose arrival was queued in time. The "drained" condition has to stay part of the decision. A move out can only fall due while nothing is queued, and I probably need `mDeliveredBytes` to tell how far the reader has really got through the descriptor. The destructor now calls `mMoves.dropAll()` in place of clearing claims and dropping by hand.

The test has to reproduce a lagging reader exactly. It moves `root/a/x` to `root/b/x` and creates `root/b/x/y/f`. It then reads only 32 bytes from the descriptor and asserts that this record is the `IN_MOVED_FROM`, so the arrival stays queued in the kernel. It hands that record to `handleRecords`, sleeps for `FolderMoves::MOVE_ARRIVAL_WAIT`, and calls `dropMovedOutWhenDrained`. After that, "created b/x/y/f" must be delivered, the node paths must be a, b, b/x and b/x/y, and `kernelWatches()` must be 5, matching the neighbouring test where the arrival comes after the queue ran dry.